Today the band always plays the same way: the player cannot choose a difficulty level. We want named levels (standard, beginner, contest, expert, custom) that the settings file's [Band] section and tovk-term's `set` accept and write back by name. This lets a practice run be made easier or harder and recorded with its settings.

The header is gaining a Difficulty enum with Standard, Beginner, Contest, Expert and Custom, and a BandActivity struct that holds it. The settings reader needs to turn a level into its word and back; tovk-term's `set` turns a word into a level, and the variable table and the run summary turn a level into its word. In this file I add one table of lowercase words, in the same order as the enumerators, so an enum value cast to an index picks its word. The reverse lookup lowercases the input with ToLower and scans the table. It returns std::nullopt for an unknown word, so callers can keep the current level.

The table has to stay in step with the enum, so its order is the one real risk. A test should check that every enumerator's word reads back to that same enumerator. It should also check that "Expert" and "CONTEST" are accepted regardless of case, and that an empty or unknown word gives nullopt. Trimming blanks is the settings reader's job; it already calls Trim before the lookup.